A vehicle whose description begins with a period gets data files whose names begin with a period, so they are hidden files. Backup and restore must carry these files like any other vehicle file. Otherwise a restore after a lost data folder silently loses that vehicle's schedule, fuel and maintenance records while reporting success. The copy must also leave out the half-written temporary files that an interrupted save can leave next to carinfo.dat. Those must not go into the backup, and they must not come back on a restore. A successful backup and restore should reproduce exactly the real data files.

The restore tests already have one scenario that presses BACKUP NOW! on the backup screen, expects the single "done" message, and unloads the form. A second scenario needs the same steps. I want to move that sequence into a small static helper on the fixture, backUpNow, and have both tests call it. Because the helper holds ASSERTs, a failure inside it only returns from the helper and not from the test. I accept that, since the checks after it in the test will then fail loudly anyway.

The behaviour I need to pin down concerns file selection during the copy. The backup and restore probably build their file lists from a directory listing with default filters. A default listing skips hidden entries, so ".Bob Car", ".Bob Car.gas" and ".Bob Car.log" would be left out. Nobody would notice, because the success message still appears. I still need to confirm this in the copying code. The other half works the other way round. A leftover like "carinfo.dat.aB3dE9" is not hidden, so a plain listing would probably copy it. Simply adding hidden files to the filter therefore fixes only half the problem. The program's own temporary files have to be recognised and excluded explicitly, on both the backup side and the restore side. It would help if both directions shared one way of listing what counts as a data file.

The temporary names come from atomic writes on file systems without unnamed temporary files. They have the form of a data file's name followed by a dot and a short random suffix. I would rather match that shape than exclude by a broad rule such as "anything with an extra dot". A vehicle's own files can legitimately contain dots. ".Bob Car.gas" has two, and a description could contain more. How exactly to tell a stray temporary name from a real file still needs a careful look at how the save routine names its temporaries.

The new test sets up carinfo.dat as the standard vehicles plus a line for ".Bob's Car" with file name ".Bob Car" and both flags "YES". It writes that vehicle's three files, a half-written "carinfo.dat.aB3dE9" in the data folder, and a profile pointing at TVNBACKUP. After backUpNow it checks three things. The backup folder holds exactly ".Bob Car", ".Bob Car.gas", ".Bob Car.log", "Golff GT", "bkinfo.dat" and "carinfo.dat". Each vehicle file matches byte for byte. The backed-up carinfo.dat equals what was written. Listing the folder exactly is what proves the temporary file stayed out, and sorted, explicit names make any stray entry obvious.

For the restore, the test removes the data folder entirely and recreates it empty, with only the earlier profile written back. It then plants "carinfo.dat.Zz09Qq" in the backup folder, so the restore direction has its own temporary to ignore. RestoreData must return true and show exactly one message, starting with "Restore completed successfully". The data folder must then list the same six names, with the same contents for the hidden files and carinfo.dat. The profile must equal the one from before the backup.

I keep the checks on contents separate from the checks on names. A copy that created the hidden files but left them empty, or truncated them, would otherwise pass. Streaming the file name into each EXPECT on a vehicle file's contents makes it clear which file differs. The first scenario keeps its current expectations. Only its inline backup steps are replaced by the helper, so its behaviour should not change.